The fleet overview shows one folder's motion models, but it cannot be compared with another folder, such as a shipped baseline. To see what was changed, users open models in pairs or compare CSV exports by hand. The overview should take a reference folder and show, for each model, whether it is identical, differs, is new, or exists only in the reference. Differing values should stand out and show the reference value. The user should be able to list only the changed models and export with the reference values. Reading a large reference must not freeze the window, and Esc should stop it.

At present the controller keeps `rows_` for the folder and `shown_` as indices into it, built by `Reorder` from the sort order and the filter. `Row(row)` resolves through `shown_`, and every cell, tooltip and edit check goes through it. `OnTimer` only looks after the folder reader and the running job. `OnExport` writes `FleetCsv(rows_, shown_)`. Nothing knows about a second folder, so I need to add one as state that the existing table machinery can sort, filter and draw without a second code path.

Reading a reference folder can take as long as reading the folder itself, so it gets its own `ReferenceReader`. The reader copies the rows, runs `CompareWithReference` on a thread, and publishes progress through atomics. Its progress callback returns `!stop_`, so Esc stops it after the current file. The result and the comparison are written before `finished_` is set, and the destructor stops the thread and joins it. `OnTimer` polls the reader and keeps the timer alive while it exists, and `OnCompareFolder` starts the timer through a new `StartTimer` on the view. If the comparison is cancelled I discard it rather than keep it, because half a reference would call every model it did not reach "new". Closing the window while the reader runs should stop it first: `OnCloseRequested` returns false as long as `OnCancel` had something to stop.

Models that exist only in the reference need to appear as rows. Instead of merging them into `rows_`, which the editor, the jobs and the undo history all treat as the folder's files, I let `shown_` hold indices of `rows_.size() + m` for them. `Row` resolves those indices to `referenceRows`, `RowMissing` detects them, and `AppendMissing` places them after the folder's own rows, in the reference's order, subject to the text filter. This keeps sorting and filtering unchanged for real rows. "Only changed" keeps the rows that differ or are new and leaves out the missing ones, since those are not changes made in this folder.

Missing rows are read-only. Activating one gives a message instead of opening a file that does not exist here. `CellEditable` refuses them. The batch change skips them when it collects targets. For cells, the name column carries the row's state in parentheses. A differing value gets the "~ " prefix, so the difference does not rely on the new light-blue colour alone, and its tooltip gives the reference value, converted from CP1252 for the description. The "!" mark still goes in front of all of this. The status line gains a reference part, with counts per state or the reading progress, and "N shown" now also appears when only changed rows are listed.

The matching must stay current when rows change. After a cell edit, a change step, or a finished job, `Rematch` rebuilds the comparison from the reference rows already read, without reading the reference folder again. Export asks whether to include reference values only when a reference exists. It passes the real rows in their shown order and reports separately whether any missing rows were shown. The batch change (`OnChange`) also gets the reference model per target, so the dialog can work against it. It refuses to start while anything is still being read, reports progress through the view, and warns unless every file was written.

The view interface grows by `SetReferenceStatus`, `ShowChange`, `StartTimer`, `Progress` and `ProgressEnded`, so the Win32 window and the fake view in the tests both need these. Tests should pin down the following: the state text for identical, differs, new and missing rows; that missing rows cannot be edited or opened; that "only changed" drops identical and missing rows; that a cancelled comparison leaves no reference; that an edit is rematched; and the CSV produced with reference values.